When a render starts, the plug-in's state starts cold at the first written frame. Anything that builds up over time, such as trails, feedback or beat-driven motion, is empty or only half formed at the start of the output, and it looks wrong. I want the plug-in to run for a short stretch before the first written frame, fed with the first input frame and timed as if those frames come before the start. Those frames should not be written, and the progress display should count them. This matters most when beat timing is known.

Today renderFrames builds a BeatTiming, sizes a Progress from the expected frame count, and then goes straight into the loop. It reads a frame, applies any word cue, renders it and reports `rendered + 1` as done. The first call to renderFrame with a true "first" flag is for the first real input frame at index 0. So the plug-in's stateful effects begin from nothing at the very first written frame. I want a lead-in: a number of extra frames rendered at negative indices before index 0.

The length of the lead-in depends on the input kind, the frame rate and whether there is a beat grid, that is, a steady beat track or a bpm set by the user. I'll put that choice in a helper, leadInFrames, that sits with the other render code, and store the result in BeatTiming as a new leadIn field. renderFrame then sees the same timing object and the same negative indices, and I probably need to check that its beat and time math handles negative indices properly. I'll run the lead-in inside the loop the first time a frame is read successfully. I don't run it before the loop because there is no frame to feed it until then, and this way an input that gives no frames still fails with "the input gave no frames" and does nothing else. The lead-in frame at index `-leadIn` gets the "first" flag. The real frame at index 0 must no longer pass it, otherwise the plug-in resets its state after warming up. I need to check how renderFrames passes that flag to renderFrame for the real frames and change it.

Lead-in frames are not written, so the lead-in helper never touches the sink. It still checks `interrupted` on each step and returns "interrupted" the way the main loop does. It counts `times->frames` so the stage timings stay honest, and reports progress as `leadIn + index + 1`. The main loop then reports `leadIn + rendered + 1`, so the count is continuous. The Progress total becomes `expected + leadIn` only when expected is positive. An unknown or zero length stays as it is, so the indeterminate display is unchanged.

A test should pin down several things. The number of frames written must still equal the input count. The plug-in must see exactly leadIn extra renders, with the first flag set only on the earliest one. A lead-in of zero must behave exactly as before. An interrupt during the lead-in must stop with the "interrupted" error. Progress must reach its total with no jump between the lead-in and the real frames.